The augmentation config hard-codes 114 as the default fill colour for pixels uncovered by scale-and-translate. The same letterbox grey is repeated in several other places, so they can drift apart. The augmentation default should follow the one shared letterbox grey.

Today `Config::fill` defaults to a bare 114. The datasets letterbox helpers and the validation runner each carried their own `kPadColour = 114` too. The letterbox code is being consolidated, and the grey now gets a single named home in the geometry boxes header, `kLetterboxFill`, documented as the colour that pads a letter-boxed image and fills what augmentation uncovers. The augmentation header should use it, so the two cannot quietly diverge if someone later changes the grey. A local constant here would just repeat the original problem.

The value stays 114 and the type stays `std::uint8_t`, so behaviour does not change. Callers that set `fill` explicitly are unaffected. The only new need is that this header includes "geometry/boxes.hpp". It should build cheaply, since it is a constexpr header, but its include paths probably need a look. A test should pin down that a default-constructed Config has a fill equal to the letterbox fill, so augmented borders and letterbox padding stay the same grey.